A legacy .xls formula cell whose text result is too long for a single record (real files carry the rest of it in CONTINUE records) needs to load with its whole text. Today that case has no coverage, because our test writer cannot even produce such a file. We want a test that proves long formula text comes back complete, including the cell after it.

The legacy workbook writer used by the tests emits a formula's text result as one STRING record (0x0207): a length, a flags byte of 1 for two-byte characters, then the raw UTF-16 text. A record holds at most 8224 bytes of data, so any text longer than about 4,100 characters gives a record that real files never contain. Real files split it into CONTINUE records (0x003C), and each of those starts with its own flags byte. So the reader's handling of a split formula text is never exercised. I'll have the writer fill a STRING record up to 8224 bytes and carry the rest on in CONTINUE records, each beginning with "\1". I'll break only between whole characters, since that is how these records hold it.

The test writes 5,000 Cyrillic capitals, enough for at least one CONTINUE, and puts a plain cell "next" after them. It checks that A1 is the full text converted to UTF-8, two bytes a character, and that B1 is still read. If the reader took in too little of the text, or too much, its later records would be read wrong and B1 would probably not come back as "next". Whether the reader already handles CONTINUE after a STRING record still needs a look.